The lithophane's light-true mapping depends on how much light the print material lets through per millimetre. Today that transmittance has to be guessed and typed in, because the window offers no way to measure it. I want two things in the File menu. The first saves a printable calibration wedge, a row of steps running from the thinnest to the thickest thickness. It should be the same wedge the command-line tool makes for those thicknesses. The second reads a photo of the printed wedge held against the light and sets the transmittance from it, which also turns light-true mapping on. A photo that shows no wedge should be refused, with an error that names the file.

At the moment the window has a lithophane group with a transmittance spin box and a light mapping choice. There is also a backlit view that shows what a light behind the print would look like. Nothing in the window helps the user find the right transmittance, so the backlit view and the light-true mapping are only as good as a guess. The command-line tool can already write a calibration wedge, given thinnest and thickest thicknesses. The window just has no way to reach it.

I'll add two File-menu actions, placed after the Reopen submenu and before Quit. `saveCalibrationWedge` asks for a save location through the user dialogs, offering the mesh kind, and writes the wedge for the current thinnest and thickest values. `calibrateFromPhoto` asks for a picture, measures the transmittance and stores it in the document's lithophane settings. It then switches the light mapping to `LightMapping::True` and updates the transmittance spin box. Both actions get names in `nameControls` so the tests can find them, and both are declared in the main window header. I'll put their bodies in a separate calibration part of the main window, which matches how the other concerns are split.

I could write a second wedge generator inside the window, but then two copies would drift apart. The window should call the same code the CLI uses. The test can then demand byte-for-byte equality between the two files. That is a far stronger check than comparing sizes.

I'm going to raise the transmittance's decimals from two to three. A measured value near 0.42 that has to be within a few percent would lose real precision if it were rounded to two places. Also, the spin box should show exactly what is stored, so the test can compare its value to the settings value directly.

Edge cases. A picture with no visible steps, such as a flat grey image, must fail and show a single error that names the file, and it must leave the stored transmittance as it was. The status line should say what happened: for the wedge, the step count and the thickness range to two decimals; for the photo, the file name. The photo reader has to undo the sRGB encoding before it applies Beer-Lambert. Otherwise the fitted transmittance comes out biased. It also has to cope with an unknown overall light level, which the test represents as a 0.9 factor. How exactly the analysis locates the steps and fits the value still needs working out against the existing converter code.

The tests pin this down in two ways. The first sets the thicknesses to 0.6 and 2.8 and triggers the wedge action through fake dialogs. It checks that there are no errors, that the mesh kind was offered, and that the status reads "calibration wedge of 10 steps, 0.60 to 2.80 mm". It then runs the CLI with `--calibration-wedge` and the same thicknesses and requires the two files to be identical. Each file must also be larger than the 84 bytes of a binary STL's 80-byte header and triangle count. The second renders a 200 by 20 photo of ten steps from 0.8 to 3.0 mm using Beer-Lambert with a transmittance of 0.42, encodes it as sRGB and writes it as a BMP. After calibrating from it, the test expects light-true mapping, a transmittance within 5% of 0.42, a matching spin box and the file name in the status. Then a flat grey BMP must give exactly one error naming it, with the transmittance unchanged.